Every push to the team server is slow, even for the common case. A download the server has never seen still goes through the full merge-and-write path: a transaction with separate calls to find its site, revise the site, upsert the download and insert its groups. Over a remote link that adds up across a push round. A download the server does not hold yet should be taken whole in a single call. Downloads the server already holds should keep being merged exactly as they are now. A site that brings no address or customer should not cost a revision call either.

Today `QtTeamStore::push` resets `merge_` and `revision_` and then opens `connection_.in_transaction`. Inside it, it calls `merge_with_server` when the download has a `base_revision`, then `write` on the merged or local download. `write` computes the lowest and highest group milliohm and looks up the site with `site_id`. For a named site it always runs `revise_site` with five bindings, upserts the download by binding sixteen values into `kUpsertDownload`, and inserts the groups from `group_columns`. Each of those is its own statement sent to the server, inside a transaction, for every download in the round.

Most pushes carry a download the server has never seen, and for those there is nothing to merge. So I want one server statement, `kPushNew`, that takes the uuid, the site's name, address and customer, the download's details and measurements, and the group arrays. It inserts everything when the uuid is new and answers one row with the revision, null when the server already holds that uuid. `push` tries it first. A positive revision becomes `revision_` and the push is done. A null gives 0 and falls through to the existing transaction and merge. A fault returns false. If the statement answers no row, I record `TeamFaultKind::Failed` with "the server did not answer the push" rather than guess. I call `q.finish()` after reading the value so the prepared statement can be reused.

I could instead only skip `merge_with_server` when there is no base revision. That still costs the site lookup, revision, upsert and group insert, which are the round trips I want gone. Trying the new path first does cost a download the server already holds one extra call. I accept that, since those are the minority. The new call runs outside `in_transaction`. As a single statement it should be atomic on its own, but I want to confirm the server function behaves that way.

To keep the two paths binding the same columns in the same order, I pull the download's details, measurements, group count and lowest/highest out of `write` into `measured_values`. Both `kUpsertDownload` (after uuid and site) and `kPushNew` (after uuid and the three site texts) bind from it, and `group_columns` is already shared. Its comment now names both statements so the column order stays tied to them. `PushStatements` gains `push_new` and prepares it first alongside the others. The header gets the declaration: revision, 0 when held, nothing on a fault.

Some edge cases matter. With no groups, lowest and highest stay 0 and the group arrays are empty, so `kPushNew` has to accept empty arrays. A site with an empty name binds through `text()`, and the statement must then leave the download without a site, as `write` does. In `write`, an empty address or customer already keeps the site's value, so when both are empty `revise_site` has nothing to do and I skip it. One thing still needs a look: the background work marks downloads the server deleted so they are no longer offered. I should check how `kPushNew` treats a uuid the server has deleted, so that it does not quietly bring it back.

Tests should pin several things down. A fresh download is stored whole in one call, with its groups, its lowest and highest, and the returned revision, and the merge is not consulted. Pushing the same uuid again takes the merge path and the revision moves on. A site pushed with empty address and customer keeps its stored values. A missing answer row ends in a Failed fault.